Before starting or exporting a "Все" job, the operator has no way to see what the carved result will look like. Only the G-code or the real cut shows it. A preview is wanted in the desktop program: it should show the carving from above and tilted, run from where the tool stands now, with the current settings and cutter. It must leave the work, its layers and any running job untouched. It should be available exactly when saving G-code is, and the CLI should be able to write the same result.

The application test already walks a work window through export. It writes the selected and "Все" G-code files and checks with unchanged() that the work is left as it was. Later it checks that the save-G-code and restore-mill actions are enabled while a paused job remains, and disabled once the window closes. Nothing previews the carving yet. The main frame gets a previewAction beside saveGcodeAction and restoreMillAction. The work window's showPreview runs checkMillCommand for MillKind::All, copies the session with copyForSimulation, and carves it on a worker thread. That way the dialog opens at once and fills in when the pictures arrive.

In the test I trigger previewAction after the selected export check and before the "Все" export, find the PreviewDialog as a child of the form, and use QTRY_VERIFY on ready(). Waiting is the right shape because the carving is asynchronous. Then I assert unchanged() again, since carving on a copy is the whole point, and close the dialog. With WA_DeleteOnClose set, closing should also delete it, so it does not linger into the later checks. The enable-state assertions extend to previewAction: enabled while the stopped job can be continued, disabled after the window closes. This probably means the frame toggles it in the same place as the other two actions, which still needs a look.

The carving's correctness belongs in the mill and CLI tests. Those check that a shaped tool never cuts below the picture, that the one-pixel tool's depths match its deepest moves, and that the --result height grid and --preview image are right. Here I only pin down wiring, readiness and non-interference.